Test click replays on the plane go through raw QTest press/release calls at a widget point. When the display scales design pixels, for example at 150 %, a click may not land on the intended design pixel. Replayed clicks should hit the design pixel the recording names, at any screen scale, so the tests stay valid on scaled displays.

In the replay loop, the mouse-click event case builds the modifiers from e.shift, takes the NativeWidget of Activity(e.form).PaintBox1, and calls QTest::mousePress and QTest::mouseRelease at QPoint(e.x, e.y). That point is treated as a widget coordinate. Under a design scale the widget is shown scaled while the form reads positions in design pixels. So a recorded design pixel such as (e.x, e.y) probably maps to a different design pixel once the form translates it.

I don't want to patch the scaling into this one spot. A shared helper, design_test::Click in support/design_pixels.h, takes the widget, the design point, the button and the modifiers. It does the press and release in one place and handles the scaling there. The form driver, the PaintBox and the PlaneClicks tests switch to the same helper, so every test converts a click the same way. This case keeps its button and modifier mapping unchanged. A test should pin down that a replayed click at (e.x, e.y) reaches the form as that same design pixel, both at unit scale and when scaled.